Counter ticks in the main window still repaint too much. When a row's download or upload text moves, the whole download-to-upload span is reported changed, and the view then repaints its whole viewport. Only cells whose shown text actually changed should be repainted, one cell at a time.

Today `TIntfListModel::SetCounters` formats both totals, compares them with `InShown`/`OutShown`, and on any difference emits one `dataChanged` from `ColDownload` to `ColUpload`. The view repaints a single changed cell on its own, but for a range of cells it repaints its whole viewport. So a tick that moves only the download text still costs a full repaint and drags the idle upload cell along. I split the check into two flags and emit one single-cell `dataChanged` for each column whose text moved. I keep the emits per cell rather than widening the range when both change, because two cells are still cheaper than the whole viewport. There is one edge case. When a stored shown string is empty, probably before any text has been cached, I compare the new text with `FormatBytes` of the stored octets. An empty cache then does not count as a change when the total has not moved.

The test has to pin down that every emission covers exactly one cell, with top-left equal to bottom-right. It must also check that the first tick repaints only row 0 and that a second, idle tick repaints nothing.